Screen readers get nothing useful from the custom-painted game widgets. The digit counters for mistakes, maximum mistakes and remaining time expose no value, and updates are never announced. Blind players should hear these counters as numbers and follow them as they change during a turn.

TKxDigit is a plain QWidget that paints its digits and stores them in m_value. setValue rejects values that don't fit m_digits, folds -0 to 0, and repaints. Qt's default accessible interface for a bare QWidget has no value interface, so a reader can't query the number. It also learns nothing when the number changes. I want the constructor to register the project's accessible-controls factory (installAccessibleControls, shared with TPaintBox). That factory should supply a value interface for TKxDigit. The same call for TPaintBox gives it a text interface.

setValue also has to notify readers. I'll keep the old value and post a QAccessibleValueChangeEvent only when m_value actually differs, so repeated timer ticks with the same number don't produce chatter. An early return on overflow sends no event, which is correct because the value didn't change. The test should drive a turn with guesses and timer ticks. It should then check currentValue and the Value text of curMistakes and Time, and that MaxMistakes reads 3.